The benchmark suite measures loading and completing pages, but it does not cover the two moments where a large link collection is most likely to feel slow. One is typing into the search box of the main window: the search over 100,000 links plus refilling the list, from keystroke to filled list. The other is a new page completing, when its near-duplicates among the registered links are looked up for the registration panel. I want both measured on the same 100,000-link setup, along with the memory the search index takes, so regressions in these interactive paths become visible.

The benchmark file already builds a window over a large store through makeWindow with a FakeBrowser, calls Form_Load, and times things like BM_PageComplete, closing the database with Store::CloseDb at the end. That gives me the fixture I need. What is missing is any measurement of searching or of the twin lookup. Both run on every keystroke or every page load, so a slowdown there is felt directly.

For search I want to measure the path the user actually takes, not the search function alone. So I drive the txFind line edit on Frame1: I set the text, emit textEdited the way a real edit would, and process events so the list is refilled before timing stops. The search probably narrows incrementally when the new text extends the old one. Typing the query repeatedly would then measure a cheap no-op or a narrowing step. To avoid that, each iteration first types an unrelated text, "qqqq", with timing paused. The measured step then always starts a full search. The cases cover one word, two words with a dot, a three-word query that starts with full-width characters so normalisation is exercised, and "title", which probably matches every link and so stresses refilling the list more than filtering it. I report MaxRows from vSpr as a counter to confirm each query returns a sensible number of rows.

The index is built once, when the window is first shown, so I keep that out of the timed loop. I measure its cost separately as the growth in mallinfo2().uordblks across the first processEvents after Form_Load, and report it in megabytes. This is rough, since anything else allocated during that event pass counts too, but it is good enough to spot growth. To reach txFind, vSpr and lbSim, the file needs the headers for the search and registration panel widgets and for QLineEdit and QLabel.

For twins, each iteration completes a page through web->complete using a URL that is not registered as written but is the same page as a registered one: same host pattern modulo 977 and same page number, with a trailing slash and a utm_source parameter added. Stepping i by 7919 modulo kLinks spreads the lookups across the store rather than hitting nearby rows. Afterwards I record whether lbSim shows text. That checks the lookup really found a twin, since a benchmark that silently matches nothing would time the wrong path.

Each benchmark resets the window before closing the store, matching the existing pattern. Search is reported in milliseconds and twins in microseconds, which should fit the likely scales.